The swept collision in `cLevel::Collision` handles crossing a vertical grid line and crossing a horizontal grid line with two long blocks that are near mirror images. Each block does its own border test and its own scan for the first solid cell. Keeping them in step by hand is error-prone, and any fix to one axis has to be copied into the other. I want the two axes to share one description of "went off the grid" and "hit a solid cell face", with results that stay exactly the same: same flags, same hit cell, same time, and the same log line.

Today, after each step, `Collision` checks the two axes in turn. For a horizontal crossing it takes the column beyond the line and the rows the box covers. If any of that lies outside the grid, it sets `BOUND_RIGHT` or `BOUND_LEFT` and `BOUND_BOTTOM` or `BOUND_TOP`, writes -1 or the width or height into `x` and `y`, and records the collision at `Now + Step`. Otherwise it walks the rows. It skips free cells, and it skips solid cells whose neighbour on the mover's side is also solid. The first cell it keeps gets a face flag from the sign of `x_vel`. The vertical block is the same with rows and columns swapped. Its border test uses `x0`/`x1` and a single `Y`, and its cell coordinates are written the other way round.

The border test is the easiest part to share. A horizontal crossing is just the range [X, X] × [y0, y1], and a vertical one is [x0, x1] × [Y, Y]. So one test over a cell box covers both axes with the same comparisons: `x0 < 0`, `x1 > Width - 1`, and the matching ones for y. The outer `else if` ordering stays, so a box past both sides in one axis still reports only the low side. Returning whether it hit lets the caller skip the scan, just as the old if/else did.

For the scan, I pass a flag saying which axis is crossed, the fixed line, the range along it, and the velocity across it. The cell is rebuilt as (Line, i) or (i, Line). The neighbour to check is one step back towards the mover, -1 for positive velocity and +1 for negative. This matches `ix - 1` / `iy - 1` when the velocity is positive and `+ 1` when it is negative. Zero velocity still logs "WHAT THEM HELLZ?" and still counts as a hit with no face. I keep that as it is, because changing it is out of scope.

The coordinate writes need care. The old horizontal block always wrote `x` and wrote `y` only when no vertical flag was set. The vertical block did the reverse. The rule "the blocked axis keeps its own cell" expresses both: `x` is written when crossing horizontally or when no horizontal flag is set, and `y` is written when crossing vertically or when no vertical flag is set. Setting `Collision` and `Time` only the first time also carries over, so a vertical hit after a horizontal one in the same step does not overwrite the time. I could have merged the two calls into one loop over axes, but the two differ in which extents and which velocity they use. Two short call sites are clearer than an axis table. I also compute `Now + Step` once per step.

The helpers are free functions, so they cannot reach `m_Tile`. I need to confirm that `cLevel` offers a const `operator[]` returning an indexable column and a public const `IsSolid(int, int)`. If it does not, I will expose one or make the helpers members. They should sit next to `HasHorizontal`/`HasVertical`, at file scope above the server-only `SolidAt`, so both builds see them.

Tests should pin down the unchanged behaviour. A box moving right into a lone solid cell should get `BOUND_LEFT`, `x` set to that column and `y` set to the row. A cell whose neighbour behind it is solid should be skipped in favour of the next row. Leaving the grid on the left or top edge should give -1 or the width or height with the right flags. In a diagonal corner hit, each axis should keep its own coordinate, and the collision time should come from the first hit.